The platform file layer is split awkwardly between `tonvola` and `tonvola::fs`. `FileResult`, `FileName` and `CopyOptions` sit at the top level while `Folder` and `flush` live in `fs`, so callers mix qualifications. All of it, including the eject code, should sit in one `tonvola::fs` namespace, with callers and tests naming it consistently.

The eject code lives in plain `tonvola`. Its flush thread reaches into the file layer with explicit `fs::Folder` and `fs::flush`, yet it uses `FileResult` unqualified. That works only because `FileResult` sits at the top level. The copy header shows the same split: `CopyOptions` sits outside `fs` and refers to `fs::Entry` and `fs::Folder`. I want one home for the platform file code, so I am putting this file's contents in `tonvola::fs` with a nested namespace definition. I am not adding using-declarations, because they would keep the split alive. Inside the namespace, `Folder` and `flush` no longer need the `fs::` prefix, and `FileResult` resolves there too.

Everything that names `Eject` or `EjectResult` from outside must now say `fs::`. The header, the UI code that wires up the eject signals, and any tests still need a look. Test helpers and the benchmark already switch to `tonvola::fs::FileResult` and `fs::FileName`. A build of the whole tree is the real check. An eject test should still show the flush failure reason carried through to `EjectResult::message()`.